When reading the song file fails for a reason other than damage, such as running out of memory, the program reports it as a damaged file and carries on. The library in memory then no longer matches the folder, and a later save or backup can silently overwrite the person's real songs with the old or empty library. After such a failure, the file that could not be read, and the files that library would be written to, should be left untouched until a read succeeds. The person should be told why, and any attempt to save should say so rather than write.

Today readSongFiles has two catch arms. A platform::NilObjectError is noted with store::datafiles::noteUnreadable and rethrown. Anything else, including a failed allocation while parsing, is also noted as unreadable and then turned into a NilObjectError saying "cannot read" plus the file name. So a file that is perfectly sound but could not be held in memory is treated exactly like a damaged one. The callers, loadsongs and LoadLybak, restore `coded` and rethrow or handle it generically. Nothing stops saveLyrics or BakupLyrics from later writing the library still in memory over the very file that could not be read. That is the real harm: a transient failure turns into lost songs.

I want two kinds of failure handled differently. A damaged or unopenable file keeps its current path, the nil-object message, and being kept aside. Every other failure should leave the file where it is, tell the person, and block writes to the files that this library would be saved to. I plan to put that in a small store::heldfiles unit. Its read wrapper takes the file read, the list of target files, and the reading work. On a non-nil failure it holds those files and throws HeldFileError with a message. The song writers then ask mayWrite before touching a file. I prefer a gate in the writers over a flag set in loadsongs, because the writers are the only place that can actually do the damage. Other files, such as other libraries, will probably want the same treatment later. Converting to NilObjectError, as now, is what hides the difference, so the catch-all arm goes.

What gets held depends on the caller. loadsongs reads the main set, and both the main current file and the backup current file are written from the library it loads, so both are held. LoadLybak reads the backup set, and only the backup current file is at stake. Both callers catch HeldFileError first, restore `coded` to its earlier value, and show held.message(). loadsongs also hides the song window, as it does on its normal path. Neither caller rethrows, since the person has already been told. saveLyrics returns early without clearing SongHasChanged, so the unsaved state stays true. BakupLyrics returns early as well. I still need to check what heldfiles does when a later read succeeds. Presumably the hold on those files is lifted, and that needs confirming.

The read ahead needs care too. takeReadAhead currently takes the stored read ahead out itself, but only when a choice exists and the start-up branch reaches it. If chooseSongFile finds nothing, or the read throws before reaching it, a stale read ahead survives and could be used by a later read. I will take it out at the top of readSongFiles whenever atStartUp is set and pass it into takeReadAhead by value. It then goes away whatever follows, and its use inside the wrapped work still counts as part of the guarded read.

Edge cases: a NilObjectError raised from inside the wrapped work must pass through heldfiles::read unchanged, so the existing catch still marks the file unreadable. No file existing still returns nothing and holds nothing. `coded` is still set from the choice before the read, so restoring wasCoded in the callers matters.

Tests should cover these points. A read that fails with bad_alloc in loadsongs shows the message and leaves both current files byte-identical after saveLyrics and BakupLyrics. SongHasChanged stays true after the refused save. A damaged file still goes down the unreadable path. The read ahead is cleared after loadsongs even when no song file exists.